When the canvas is zoomed to fit, the sequencer bar at the bottom of the window can cover the lower slices of the composition. Those slices can then be neither seen nor clicked. A fit should keep everything the canvas actually shows above that bar.

Right now CanvasContainer::refit builds the union of its children's getBounds() and pads it with the margin. Nothing outside the container can ask where the children actually land. The zoomport needs that area, in the container's own shown coordinates, to decide whether the fitted content reaches under the covered bottom strip. The margin alone shouldn't force a refit above the bar. So I'm pulling the union loop into a private childrenArea(bool asShown). With asShown true it uses getBoundsInParent(), because a child's transform is what places it in the container. With asShown false it uses getBounds(), which is what refit wants.

getShownArea() overrides the new virtual and returns the shown union. I keep the rule of skipping children smaller than a pixel either way. An empty result tells zoomToFit to skip the second fit. MainContentComponent has to set the covered height before setBounds. A test should check that corner slices end up inside the uncovered part once the sequencer covers the bottom.